Probing default argument promotions runs the compiler's syntax check on each file one at a time, waiting for each to finish before starting the next. On projects with many files this is slow. The probes should run several at once, up to the job count, so probing finishes sooner.

Right now run_syntax_check builds the driver's arguments (the command's words, -fsyntax-only, the extra options, the source) and hands them to run_capturing_errors. That call starts the child and blocks until it ends. Every caller therefore waits for each compile in turn. The subprocess layer is getting a start/finish pair, with stderr going to an unnamed temporary file, so that several children can be in flight. I want the syntax check to expose the same split. I'll add start_syntax_check, which assembles the same arguments and directory and returns the unfinished child. run_syntax_check then becomes start followed by finish_capturing_errors.

I'm keeping the argument building in one place, not duplicating it in a parallel caller, so the blocking and non-blocking paths can't drift apart. An empty directory still means nullptr, which runs in the current directory. A child that fails to start comes back with pid -1, and finish presumably reports that. The probe-promotion code needs splitting the same way, into building the probe text and parsing the results, so the requests can be batched.

A test should check that start-then-finish gives the same errors and status as before. It should also check that several syntax checks can be started before any is finished.